Saving many records, as in a bulk import, makes more filesystem calls than it needs. Creating a directory that already exists still goes through a full create attempt, and every atomic file write resolves the target path even when it is a plain file. Both should take the cheap route in the common case, with no change in results.

Right now `FileManager::createDirectory` hands every non-empty path to `QDir().mkpath`, even though the directory almost always exists already. That means a refused mkdir followed by a check. `AtomicFile::open` always sets `target_` from `writeTarget(path_)` and then runs `stat` on it. `writeTarget` probably resolves symlinks, and the usual path is not a link, so that work is wasted. I do not want to change how `writeTarget` works or remove it. Its symlink handling is what makes a write through a link replace the file the link points to, not the link itself.

In `createDirectory` I will run one `stat` first and return true when the path is a directory. That also covers a symlink to a directory, which `mkpath` accepts too. Anything else, including a regular file at the path, still falls through to `mkpath`, so those results stay as they were. In `open` I will `lstat` the raw path. Only when it is a link do I take `writeTarget` and `stat` the result. A dangling link then counts as not existing, as it did before. The `EISDIR` and `access` checks stay the same.

One thing still needs a look. If `writeTarget` also resolves symlinked parent directories, then a plain file under such a parent now gets a differently spelled `target_`. The rename should still land in the same place.

Tests should cover:
- an existing directory returns true;
- a file at the path still fails;
- an atomic write through a symlink updates the link's target and keeps the link;
- plain and missing files behave as before.